The property-page test fixtures read captured print jobs through the page session, and the shared capture helper in the page-driver header is going away. Each fixture needs its own way to take the jobs the printer's port captures. It must start from a clean port before every test, so that a job one test sends cannot be mistaken for another test's job or hide an unexpected one. It should also still be able to prove that no job arrived.

Right now the fixture's NextJob and ExpectNoJob go through session.jobs(). ExpectNoJob checks that NextAfterMarker(session.printerName()) returns the literal "marker job". The session only exposes the jobs, and nothing in this fixture resets them, so whatever job state the tests see is owned by the session. The CapturedJobs class and its file helpers are leaving the page-driver header, so I give the fixture its own PortJobs member, jobs_, which probably lives in printer_names.h. Since nothing outside should touch it, it is private.

In setup I call jobs_.Reset(dataFile, error) after preparing the logo folders and before seeding values. If the reset fails I report the error with ADD_FAILURE and return false, the same way the other setup steps fail. ExpectNoJob becomes a single check on NoneSince(session.printerName()), so the marker string no longer appears here. The journal fixture gets the same change. A test should confirm that a test sending no job passes ExpectNoJob even when an earlier test did send one, which shows that the reset really isolates tests.